Several format readers and writers each keep their own private copies of the same small stream helpers: single-byte read and write, value-returning short and long reads, and RGB colour read and write. The copies are identical and easy to let drift apart. We want one shared definition that every codec uses, with unchanged on-disk behaviour.

Today this file defines R8, R16 and R32 locally. Each zero-initialises a value, calls ReadSome, ReadStdUShort or ReadStdULong through a pointer, and returns the value, so a short read yields 0. Other codecs repeat the same pattern under names like ReadByte and WriteByte, along with ReadColor and WriteColor, which read and write three shorts in red, green, blue order. I am moving these into the shared stream header as inline ReadByte, ReadStdUShortValue and ReadStdULongValue, plus a WriteByte. ReadColor and WriteColor get declared there and defined in the stream source. The local copies in the other codecs go away.

Here I keep R8, R16 and R32 as one-line forwarders instead of renaming every call site, which keeps the edit small. The one thing that must hold is the zero-on-short-read behaviour, and the shared helpers keep it. RF stays as it is. I still need to check that no file ends up with both a local ReadByte or ReadColor and the header version, because that would be a redefinition or an ambiguity. A test should show that a truncated stream still yields 0 from each helper, and that colours round-trip in the same byte order as before.